A sub-panel (portal) shows the named container's panel clipped to its own rectangle. When that panel is bigger than the portal, the rest cannot be reached. Sub-panels should scroll, using the portal's scroll-bar setting, with or without the patch-selection bar.

Right now CPortalWnd::Open builds the content straight from MakeContainerPanel(*container). It wraps it in CPatchSelDecorator only when HoldsPatchSelect is true. Nothing lets the user move a panel that is larger than the portal's inset area, and the portal's Bars() setting is never consulted. I'll wrap the panel in a ScrollDecorator built from the container, the panel, and portal_.Bars() before the patch-select check. That way the bar stays fixed above a scrolling region instead of scrolling away with the content. Doing the scrolling inside CMyView would tie it to every container panel, and not just to portals. Wrapping it keeps the patch-select layering unchanged, since the bar decorator only sees a different child.

The existing SubPanels test needs updating. The decorated portal's Panel() is now a ScrollDecorator whose first child is the CMyView. The scroll decorator's top should meet the bar's bottom. The "Plain" portal's single child is a ScrollDecorator. A portal naming its own container should still show nothing. The header comment should also say the panel sits in a scroll decorator with the bar over it.